The event log finds its moments (impact at the end height, each Mach 1 crossing, the apex) with three separate pieces of code. Each has its own test for whether a step might hold it and its own way of locating the time. To add a new kind of moment, someone has to edit the per-step check in the header and the search in the log, and keep both in step by hand. I want each moment defined once, in one consistent form, and found by one root finder, so a new moment is easy to add. The events already reported should stay the same.

Today `EventLog::Segment` handles each moment by hand. Impact checks `a.H > Hk && b.H <= Hk` and then calls `CrossingOf` on the height cubic, forcing `H` to `Hk` afterwards. Mach builds three Hermite segments and a lambda for air speed minus the speed of sound, brackets on the nodal values and calls `RootBetween`, keeping the result only if it is at or before `end`. The apex calls `TurningPointOf(..., +1)` on the height segment, gated by `climbed_`, and keeps the highest one. Separately, the inline `Next` in the header repeats a cheap test for each of these so that most steps skip `Segment`. These are the same conditions written a second time. The need is structural: two places must agree for every moment, and each one uses a different locating routine.

I want one abstraction: a switching function g over the state, with its value at a node (`At`) and along the cubic (`Between`). A sense says whether only a falling crossing counts or either direction does. A role says what the log does with a zero: end the flight, record each one, or keep only the highest. The default `Crosses` comes from g at the two nodes. `Zero` brackets and hands `Between` to `RootBetween`, the TOMS 748 finder, so there is one locator for everything. Impact becomes g = H − Hk with a `Settle` that pins `H` exactly. Mach becomes air speed minus sound speed with sense either way. It overrides `Crosses` to use the run's own `Mach` numbers, exactly as the old prefilter did, and its `KindOf` picks up or down from `a.Mach`. The apex becomes g = dH, falling, whose `Between` is the rate of the height cubic.

I considered keeping `CrossingOf` and `TurningPointOf` behind a single interface. That would still leave two root-finding paths. Expressing the apex as a zero of the rate lets one finder cover extrema as well. The apex's `Crosses` then comes from nodal dH going from above 0 to 0 or below, which matches the old header test. The "climbed" gate moves into the apex itself through `Armed` and `Observe`. It still uses V·sin(Theta), because the curve through the first classic steps of a body at rest rises before it falls. `Start` must call `Observe` on the launch, and `Next` must call it on every node in place of the old `climbed_` update. Then `climbed_` and `Climbs` go away.

The order of the edge cases matters. Moments that end the flight are handled first in `Segment`. Once `impact_` is set, `end` is cut to that time, and any later zero beyond `end` is skipped. That keeps today's rule that Mach and apex after impact don't count. The scheduled moments and the max-q handling between the two passes stay as they are. A step with `b.t <= a.t` still returns early. A zero that `Zero` cannot bracket yields nothing, just as the old code did.

The header also has to change. `Next` builds its search flag from the scheduled time and `Tk`, then asks each registered event's `Crosses`. The log holds the events as `unique_ptr`, so its copy constructor and assignment should be deleted explicitly. Anyone who copies an `EventLog` probably needs a look. The constructor registers the three built-in events.

Tests should pin several things. Impact time and state should match the previous values within the finder's tolerance, with `H` exactly `Hk`. Mach up and down should have the right kinds and times, and only at or before impact. No apex should appear for a body launched at rest before it climbs. When the rate falls through zero more than once, the highest apex should be kept. The apex time from the rate zero should agree with the old turning-point result within tolerance. Nothing should be recorded after impact.